The record readers and reply-to-row helpers take Qt's QJsonObject, so every server reply has to go through Qt's JSON types before a record can be read from it. The rest of the reply-reading layer is moving to the project's own JSON representation from model/Json.h. Until this header follows, readers and parsed replies don't fit together. The declared readers for categories, exams, lectures, study books, format files and the rest should accept that representation directly. The spreadsheet-row conversion of a link-exam reply should too, so replies can be read without a detour through Qt's JSON objects.

Right now this header declares one reader per record kind, from ReadCategoryInfo through ReadFormatFileInfo, plus ReadExamSetExamInfo with its extra sequence number. Each one takes a const QJsonObject&. LinkExamReplyToRow also takes a QJsonObject. The member-reading rules in JsonRead.h are being moved to take a TJsonRef and a std::string_view name. JsonObject now returns an optional TJsonRef, and JsonArray returns a TJsonRef. ReadRecordList hands the entries of a TJsonRef list to a reader. With that shift, readers declared on QJsonObject no longer fit: ReadRecordList can't pass them an entry, and their bodies can't call the new JsonInt or JsonText.

The obvious alternative is to keep QJsonObject here and convert at the boundary. That would keep the double representation I want to get rid of, and a conversion per entry would cost more than a reference into an already parsed document. So I switch every reader parameter and the LinkExamReplyToRow parameter to const TJsonRef&. The header then needs to include model/Json.h itself instead of relying on callers to pull it in. The QJsonObject include stays, because ExamSetExamToJson, LinkExamToRow and LinkExamReplyToRow still return QJsonObject. Writing stays on Qt for now; only reading moves.

The edge cases are the ones the readers already document, and they have to survive the move. A member that must be an object but isn't (for example "data" holding a string in a category node) must still throw TReplyFormatError. ReadLectureInfo must still produce no record when "lecture_key" reads 0 or less, so callers skip it. Nulls and numbers sent as text must still read the same way. An absent or null array now comes back as an empty, undefined TJsonRef instead of an empty QJsonArray. Callers that iterate it should be checked to confirm that iterating it is harmless.

Beyond this header, the reader implementations change to TJsonRef and to plain string names instead of the "_L1" literals. The "data" lookup in ReadCategoryInfo moves to an optional TJsonRef. Every caller that feeds replies into these readers or into LinkExamReplyToRow probably needs a look so it passes a reference into its parsed document. One lifetime point matters: a TJsonRef probably points into its document, so that document must outlive every read.

The tests should build input with a small fixture that parses text into a document and reads from its root. They should pin down that a full category node maps every field and that an empty parent gives 0. A non-object "data" must throw. The exam test should confirm that nulls read as 0 and that text numbers read as numbers. The exam-set test should show the sequence-number and exam_type fallbacks. The lecture test should show that key 0 and missing keys are skipped while a non-object entry throws.